The style sheet can only hand out the rules that match a widget for a property one at a time, through a visitor callback. Callers that want the whole set, for example to count it, keep, or compare it, each have to write their own accumulating lambda. I want a way to get, as one value, every rule pair whose selector matches the widget apart from its states, in resolution order. It must give exactly the same pairs in the same order as the visitor. A test should pin that ordering down.

Today visitPropertyRules is a template on StyleSheet. It walks every pair that matches a widget apart from its states and calls visit on each one in resolution order. There is also findProperty, built on findPropertyIf, for the single winning value. Nothing returns the matching pairs as a collection. The fuzz harness, for instance, counts them with a lambda that bumps a counter. Since tCachedRules already exists as a vector of rule pointers, the natural shape is a collectPropertyRules that returns one. It should be implemented by calling visitPropertyRules and pushing each rule's address. That way there is a single traversal and the two cannot drift apart in order or membership. Writing a second matcher would invite exactly that drift.

The header comment needs to change so it covers both functions: the collecting one returns the pairs, and the visitor hands the same pairs out without collecting. The fuzz target can then simply add the size of the collected vector.

The test should use a sheet that mixes plain type selectors, the universal selector, classes, ids, attributes, descendant and child combinators, and state pseudo-classes including a negated one. It should also repeat an identical selector (Label at two positions) to show that equal specificity keeps source order. For widgets at different depths it should check that the value sequence is the full matches, most specific first. State selectors like :down and :!enabled must appear regardless of the widget's current state. Widgets with few matches, like root with only the universal :down rule, cover the small end. Finally it should assert that the visited pointer sequence equals the collected one.